On X11 the SDL host can crash the whole process. A worker thread posts actions, and each post wakes the GUI loop. If that loop is already awake for another reason, such as pointer motion or the modal run ending, it may destroy a dialog's window while the wake is still on its way to the X server. The server then reports BadWindow, and Xlib ends the program. Modal dialogs driven by background jobs must open and close reliably no matter when posts arrive. The popup pointer grab should also stop costing a 10 ms polling loop.

Right now RunOnce blocks in SDL_WaitEventTimeout whenever nothing is pending or damaged. Wake runs from any thread and calls SDL_PushEvent. On X11, SDL ends a sleeping wait by sending an X event to one of our windows from the pushing thread, over its own connection. The GUI thread meanwhile makes its X calls, including window destruction, on SDL's connection. The server has no ordering between the two connections. So if the loop wakes from pointer motion, finishes the modal run and destroys the window, the poster's send can still arrive later, addressed to a window id that no longer exists. That produces BadWindow, and Xlib's default handler exits.

The fix is to keep every X call on the GUI thread, which means not letting SDL do the waiting. I'll do the wait myself with poll on SDL's X connection socket plus an eventfd that Wake writes after its SDL_PushEvent. Once the loop sleeps in poll rather than inside SDL, the waiting code that sends that cross-thread wake event is never running when Wake pushes. Wake still pushes its SDL event, so the event queue carries the wake as before, and the eventfd only breaks the sleep. I rejected a few alternatives. Installing an X error handler would hide the error rather than stop it. Locking around window destruction can't order two server connections. Dropping to a short polling timeout would burn CPU, and the existing wake test checks idle cost.

The connection fd comes from a platform helper, X11ConnectionFd. I'll capture it in OpenWindow the first time a window exists and store it in m_displayFd, starting at -1. Until that's known, or when not on X11, poll can't see SDL's events, so I'll cut the wait into slices of kBlindWaitMs and keep waiting blind. The popup pointer grab has its own connection. Rather than clamping the wait to a kGrabPollMs interval while a popup is open, I'll add its socket to the poll set through a new GetConnectionFd, which returns -1 when no grab window exists. That way grabbed motion wakes the loop immediately.

A few edge cases. Xlib may already have read events off the socket while we were painting, and those will never make the socket readable again. So before polling I'll call SDL_PumpEvents, skip the poll if SDL_HasEvents is true, and do the same if the grab's connection has queued events, via a new HasQueuedEvents using XEventsQueued with QueuedAfterFlush. After poll I'll drain the eventfd, which is nonblocking, so a read on an empty counter is harmless. In Wake, if SDL_PushEvent fails, I'll return before writing the fd, clear m_wakePending and rely on the idle timeout, as now. Create has to allocate the eventfd with EFD_NONBLOCK and EFD_CLOEXEC, close it on every failure path, and pass it to the constructor. The destructor closes it after SDL_Quit.

With the wait done up front, the drain loop becomes a plain SDL_PollEvent loop. When busy we skip waiting entirely, matching the old behaviour of polling without blocking. The header comment describing the GUI thread and the wait should be updated to say Wake only pushes and writes the eventfd.

For testing, I'll add a stress case that repeatedly runs a modal dialog whose job posts from a worker thread with small sleeps, while xdotool moves the pointer across the centred dialog so that motion also wakes the loop. Every run must complete and the process must survive. The existing idle-CPU wake test should keep passing, confirming that a post still wakes the loop at once and that idling stays cheap.